The lease register cannot be fully used from the keyboard today. Sorting works only by clicking the column headings. Enter does not revise the chosen lease and Delete does not remove it. Tab also steps cell by cell through the table. The window should fit small screens too. Users who rely on the keyboard, or who work on small laptops, need this.

Right now the register window's header has a search box, a `recherche` line edit, followed by the count. Tab goes from the search box to `tableau`, and inside the table Tab moves from cell to cell, so the user never reaches the command buttons. Sorting is only possible with the mouse on the headings. I'll add a `tri` combo box, "Trier par", with a buddy label carrying an Alt mnemonic, and build it in a new `buildSorting()`. The tab order becomes recherche, then tri, then tableau. I'll turn off tab-key navigation in the table so the arrow keys move among leases and Tab moves on to the commands.

For Enter and Delete I'll override `eventFilter` and install it on the table, rather than subclassing the view. Enter starts a revision and Delete asks before removing. The delete question goes through the message box handler, which tests can answer. The window's fixed size gives way to the shared screen-fitting helpers. Tests should check the Tab walk order, that Enter opens the revision dialog for the current lease, and that Delete, once confirmed, removes that lease.